Calls that start on gRPC's callback threads, such as retries and job worker activity, cannot wait for an OAuth token in place. A slow token endpoint would stall the callbacks of every call on those shared threads. Today the client keeps a dedicated thread that fetches tokens for such calls one at a time and hands each answer back. I want that extra thread gone. A call that needs a token the provider does not yet have should wait for it without blocking any thread. The wait should still end at the call's deadline or when its context stops.

Right now the provider's only entry point is Token(ctx), and it blocks. It returns the cached token while now is before refresh_at_. If no flight is running and the back-off from the last error is still in effect, it returns that error. Otherwise it starts a flight if needed and waits on flight_done_ until the flight lands or ctx ends. Because it blocks, the core runs a TokenLane thread that calls Token per queued item and posts each result back with RunSoon. That costs a thread, and it serializes callers even though the provider already shares one flight among all of them.

The flight itself can stand in for that thread. I'll add a list of waiters to Flight, guarded by mu_. TokenOrWait answers immediately when the answer is known. When it is not, it starts a flight if none exists and registers the callback. RunFlight moves the waiters out under the lock, resets flight_, notifies, unlocks, and only then calls each waiter with the flight's result. Calling them without the lock matters: a waiter may call back into the provider, for example Invalidate or TokenOrWait. The header will warn that callbacks run on the fetch thread, must be quick, and must not destroy the provider. The fetch thread's stop_token is probably why a waiter ending the provider is dangerous.

The "known without a flight" check gets factored into KnownLocked so that Token, TokenNow and TokenOrWait agree. One subtlety: the cached-error answer requires !flight_ inside KnownLocked. That keeps Token's old order, where a running flight is joined rather than answered with a stale error. The provider does not bound the wait for callers, so the call side needs a timer, a generation counter, and a stop handler to abandon the wait at the deadline or on stop. That work belongs in the call code. Tests should pin down four things. A waiter fires exactly once, with the flight's result, after the lock is released. Concurrent waiters share one fetch. A failure during back-off answers immediately without a callback. A call whose deadline passes during a slow fetch ends with "context deadline exceeded".